The design-dialog table covers the package, image, privilege and other design windows, but not the control editors: the menus editor, the collection editor, the page control's tabs editor, the rich edit text editor and the multi-line text editor. These windows cannot be opened from the table, so they cannot be exercised or checked the way the other dialogs are. Each should open on real data from the open designs or packages, such as the first menu that has items or the first non-empty collection. When nothing suitable exists, it should fail with a clear message rather than open empty.

Each row in QzDialogTable pairs a dialog class name with an opener that gets a TDesignDialogSubjects and returns the window it opened, or nullptr when the dialog ran modally. The image openers show the pattern: find the first package with something worth showing, then set the dialog up on it. Nothing in the table reaches the control editors. Those editors do not work on a package. They work on a component inside a design, or on an object that component holds, and they also need that design's IDesigner. So each opener has to find a component first.

I'll write one helper, firstComponent, that walks the roots in subjects.Roots depth-first through ComponentList() and returns the first component a predicate accepts. Because it goes through the roots in order, the result is in project order and the same on every run. When nothing matches, it calls QzExcept with "The open designs have no %1", using a short noun for what was sought. QzExcept probably throws, since the function has no return after it, but I should confirm it never returns. A second helper, designerOf, follows Owner() up to the root and asks DesignerOf for that root's designer. The editors need the designer of the design that holds the component, not of whichever design is active.

The menus opener takes the first component whose QzMenuItemsOf is non-null and has a non-zero Count(). A menu with no items would open a near-empty editor that shows little. It calls TFrMenus::ShowMenusEditor with that component and its designer.

The collection editor needs more care. Page controls also hold collections, and those get their own editor, so the predicate turns away anything that qobject_casts to TQzCustomPageControl. For other components it looks only at direct-child TQzCollection objects and keeps the first with items. The collection is caught inside the lambda, because firstComponent returns the owner and not the collection. The designer then comes from the collection's GetOwner(). The page control opener matches TQzPageControl itself and passes control->Tabs() with the flag set to true. The general collection opener passes false, which keeps the two modes of ShowCollectionEditor apart.

TFrRichEdit and TFrMultiLine are modal, so their openers return nullptr. The rich edit opener finds the first TQzRichEdit, casts it to TQzCustomRichEditOle for SetComponent, and calls Execute. Multi-line text is not tied to a component, so I give it data the language packages always have. I take the first language package's locale long month names, joined with CRLF and captioned "Month Names". The result is thrown away, because this only opens the editor and must not change the package. The file will also need includes for the menus, memos and containers headers and for the new control editors.

A test should open each new row against a sample project and check the right thing happened. The menus, collection and tabs editors should each come up as a visible top-level window of the expected class. The collection editor's list should show the collection's item count. A page control must not be picked by the plain collection row. A project with no menu, or no rich edit, should raise the "have no" message and not crash. The modal rows probably need the dialog closed from a timer so the test does not block.